The data-fund export has two problems. First, the finished fund folder can only be reached by its owner. Every other folder the program makes gets the usual permissions, but this one does not, so the person it is handed to may not be able to open it. Second, the closing count does not add up. Type-3 plots that fall outside every written subgroup are in no file, for example when no grouping has been made yet. Plots without a calculation type are in no file either. Neither is mentioned. The closing message should name every plot left out and say why, so the user can check the totals.

DataFundWriter::Run writes everything into a temporary work folder first. That folder is valid, has an errorString, and is kept with setAutoRemove(false), which suggests a QTemporaryDir. Inside it, Run makes one "ВЕЛМ (…)" subfolder per group with QDir().mkpath and calls WriteGroup for each. At the end it renames the work folder to m_outcome.folder. A temporary directory is created for its owner only, and rename carries those permissions along, so the handed-over fund folder keeps them. The group folders inside were made by mkpath, so they have ordinary permissions. I will read the permissions of the first group folder as the usual ones and apply them to the fund folder after the rename. I could hard-code a mode instead, but that would ignore the umask and differ from what the user gets for folders made in the same place. Taking them from a folder the run has just made is the honest reference. If no group folder is ever made, the optional stays empty and I leave the folder as it is.

The closing count is built from m_outcome.counts.parcels and m_outcome.plotsLeftOut. LeaveOut already adds the plots of a list that is not written, with a reason. A type-3 plot in no subgroup never gets to LeaveOut, because subgroups drive the writing. Plots whose CalcNo is null or outside 1 to 7 belong to no group at all. Both sets simply disappear from the total.

For each group, I note parcels + plotsLeftOut before WriteGroup and take the difference afterwards. That difference is what the group wrote or already named. I subtract it from COUNT(*) of Type<number>, and anything left over is added to plotsLeftOut and to leftOut as "группа №N (участков: k): не входят ни в одну выгружаемую подгруппу". This accounts for what is already recorded, so a group whose plots LeaveOut has named (for example type 4 with no report date) does not get a second line. A count of zero or below adds nothing, and a group with no plots stays silent. After all the groups, the same helper counts Parcels without a valid CalcNo with nothing accounted and adds the "без вида расчета" line. Both checks run only when the run is not cancelled, because a cancelled run has not written all its groups and would otherwise report unwritten plots wrongly. The helper, NameUnwritten, needs a declaration in the header next to LeaveOut.

The tests should cover both parts. The existing run test should check that the fund folder's permissions equal those of a folder made with mkdir next to it. A new test should clear the grouping tables and add a plot with no calculation type. It should then check the whole DataFundEndMessage: 4 of 9 written, 1 written without a figure, and the three "Не выгружены" lines in order (group 3, group 4, no calculation type), followed by the folder. That pins down both the no-double-counting behaviour and the wording.